When the focus reaches a list by the keyboard (Tab, then Shift+Tab back), the list shows its focus ring. Opening the main menu from the keyboard with Alt and a menu's letter, then leaving it, brings the focus back to the list without its ring. This happens whether the menu is left with Escape or by choosing an item such as Copy. The ring should come back exactly as it was, so keyboard users can still see where the focus is after using a menu.

The focus tracker decides in ByTheUser whether a focus change was the user's doing. It looks at the event's reason. It already ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, because the window's activation and a popup menu take the focus and give it back without changing how it first came. It does not ignore Qt::MenuBarFocusReason. When Alt or a menu's letter hands the keyboard to the menu bar and the focus later returns, that reason probably counts as a new, non-keyboard arrival, and the list's keyboard-focus state and its ring get dropped.

The fix I want is to add MenuBarFocusReason to the reasons that return false, next to the popup case, and to widen the comment to say so. I could instead record and restore the keyboard state around menu opening in the menu code. But the tracker already treats popups as "focus comes and goes," and the menu bar is the same kind of thing. Keeping it in one place is simpler.

The test in MainMenuKeyboardTest needs to cover both ways out of the menu: Escape through CloseMenu, and Return choosing Copy. Each time it should open the Edit menu with Alt+E, wait until it is visible, and then check four things after leaving: the menu is hidden, FocusControl is still the folders list, KeyboardFocused is true, and the edge-highlight pixel count is still above nine tenths of the border band. Before opening any menu, it should also confirm that the ring is present after Tab and Backtab, so a later failure clearly points at the menu.